Every time a painter's shaped-text cache is set up, it builds a long hand-written string from a font's properties to find the font's shared number, and it loads the font's raw glyphs right away, even when the cache only ever measures. The string is costly, and a list of properties kept by hand can drift from what really changes layout. I want fonts told apart by the font itself at its resolution, and raw glyphs loaded only when drawing needs them. The existing pixel-comparison tests must keep passing, including the cross-thread one.

Today the cache's constructor asks the shared store for a font number by handing it a string. That string joins `font.toString()`, the families, pixel and point sizes, the device's logical DPI, kerning, hinting, style strategy, capitalization, letter and word spacing, stretch and overline. The store scans its vector of strings and compares each one. The same constructor also calls `QRawFont::fromFont` at once, so every cache pays for a raw font, even one that is made only to measure a segment and never draws.

The string has two weaknesses. It is rebuilt for every cache, and these are made often, probably once per painting pass. It is also a list I keep by hand. If some property that changes layout is missing from it, two different fonts get the same number and share shaped texts they should not share. The font's own equality already compares its resolved properties, so the simplest fix is to store the `QFont` itself next to the DPI and compare both. That is what the `fontId` scan will do, over a small vector of known fonts. The fonts kept there belong to the store and are only compared, never drawn with, so they do not break the rule that font engines stay on the thread that made them. I will say this in the comment above the store, because that rule is the reason it only kept plain numbers and glyph indices before.

I considered hashing the font so the lookup is not linear. But the number of distinct fonts is small, and a hash of a `QFont` would have to agree with its equality, which is one more thing to keep in step. A linear scan under the lock is enough for now.

Next, the raw font becomes lazy. A private `rawFont()` accessor builds it on first use and sets a flag, and the drawing paths go through it. It is still made on the calling thread, because the cache is per painter. That matters for the test where shapes kept on one thread are drawn on another. Each drawing thread must still get its own raw font, not one built elsewhere. I use a flag instead of testing `isValid()`, because a font whose raw form is invalid would otherwise be rebuilt on every draw. The header gains the flag and the accessor, and the member comment notes that the raw font is made at the first drawing. Any code that still reads `m_rawFont` directly will need a look.

The test file needs no change in behaviour. Its font list, its text table, the failure message in the rectangle test and the `compare` call in the thread test are formatted out of line with the project's formatter. I will reformat them so the formatter's check stays clean alongside this work. The comments and the values stay as they are.

What the tests should pin down is already there. The output must match Qt's pixels exactly for point-sized and pixel-sized fonts, bold and italic, Chinese, outline-sized text, rectangles with flags, and cross-thread drawing. Two fonts that differ only in DPI must not share entries. The point-size font at the image's resolution covers that. A cache that only measures must not depend on the raw font at all.